In this test file, several small helper functions (the exit hooks and the tick and close counters) have their whole body crammed onto one line. The rest of the file uses multi-line bodies, so these should follow that style and be easier to read, diff and put breakpoints in.

Right now hook_a, hook_b, count_tick and on_close are each written with the body on the same line as the signature. The tests in the file put their closing braces on their own lines, so these helpers stand out. I only want to change the layout: each body goes on its own indented line, and the closing brace goes on a separate line. Behaviour stays the same. hook_a still writes "A" to stderr, hook_b still writes "B", count_tick still increments the atomic ticks, and on_close still increments closes.

I could add a formatter rule that forbids short single-line functions, which would enforce this across the project. That is probably what keeps this layout in place. But that rule may live outside this file and needs a look. Here I just make the edit by hand. No new test is needed. The existing death tests and the Quit tests should pass exactly as before, including the check that the hooks run last-registered first.